When reading a plugin's saved state from the host, some hosts return the final chunk of data together with an error status. The reader then throws those last bytes away, so restored state comes back truncated. Those bytes should be kept while still respecting the size limit.

Right now readWholeStream loops on stream->read into a fixed block. It breaks out as soon as the call returns anything other than kResultOk or got is zero or less, and only after that check does it append the bytes. So a host that delivers the tail of the stream along with an error code, typically signalling end of stream, loses that tail. I want to store the status, append whenever got is positive, and only then break on a non-OK status or an empty read. Appending before the status check matches what those hosts actually do and keeps a single loop.

Since I now trust got on an error path, I clamp it to sizeof(block) with juce::jmin before both the maxStreamSize check and the insert. A misbehaving host could report more bytes than the buffer holds, and the clamp stops me reading past block. If the size limit is exceeded, the function still returns an empty vector. A test should cover a mock stream that returns its final bytes with an error status, a got larger than the block, and a stream that overflows the limit on that last chunk.